The control panel's script-file commands (load, autosave on each edit, Save, Open..., Save As..., and the unsaved-changes question) are loose functions. Each takes the main window as an argument, and several are named after old form controls, such as rtbEdit_Change, mOPEN_Click and mSAVEAS_Click. That makes them hard to find, hard to wire from a separate menu builder, and out of step with the project's current naming for errors, the file dialog and the editor. I want these commands grouped as one unit that belongs to the panel window and has plain names. What the user sees must not change: status texts, autosave hold and release, and what happens on failure.

Right now this file exports a set of free functions that all take a `MainWindow &`. `LoadSource` loads a path into the document and reports the result. `SaveSource` is a one-line wrapper around `document().saveTo(path)`. `saveCurrentSource` saves to the current path, and on a `platform::ToolkitError` it reports the failure and puts the modified mark back. `rtbEdit_Change` either autosaves or marks the document modified, then updates the size panel. `mOPEN_Click` and `mSAVEAS_Click` drive the two file dialogs. `confirmUnsavedChanges` asks Save/Discard/Cancel. Two helpers, `reportSaveFailure` and `chooseFile`, sit in the anonymous namespace and also take the window. Every caller has to thread the window through, and the event-style names tie the code to widget names that are being dropped elsewhere: the window now uses `m_editor` and `m_compileButton`, and the menus are built outside `MainWindow`.

I plan to make these commands members of a small `QObject` whose parent is the window and which holds a `MainWindow &m_window`. Parenting it to the window means its lifetime follows the window without any extra ownership code. Being a `QObject` also lets menu actions and the editor's change signal connect to it directly. I could put the commands on `MainWindow` itself, but the window is already being slimmed down: menus and keys are moving out to their own class, and the run host too. Adding file handling back onto it would work against that. The names become `load`, `saveNow`, `textChanged`, `open`, `saveAs` and `confirmUnsavedChanges`. The two helpers become private members because they only need `m_window`. `kSizePanel` stays file-local.

`SaveSource` adds nothing beyond `document.saveTo`, so `saveNow` and `saveAs` can call the document directly, and the header loses an entry that only existed for that wrapper. The project-wide renames come along with this work: `platform::ToolkitError` becomes `platform::Error` from `platform/error.h`, `ShowFileDialog` becomes `showFileDialog`, and the script editor header moves under `editor/`. The header only needs a forward declaration of `platform::Error` for the private `reportSaveFailure`.

The behaviour has to carry over exactly. A failed `saveNow` reports the failure and sets the modified mark again, so the edits still count as unsaved. A failed `saveAs` returns before `setPath`, so the current file stays as it was. `open` returns early when `confirmUnsavedChanges` is false and reports "No new source file selected." when the dialog is cancelled. `load` only takes the new path when the load succeeds. It holds autosave when an existing, writable current file could not be shown, and it holds autosave when `saveChanges()` is not empty. `textChanged` must still skip the load's own assignment through `isLoading()`. Answering Save in the question must return whatever `saveNow` returns, so a failed save still cancels the caller.

Outside this file, the window has to create and keep an instance. The editor's text-change signal, the startup script load, the close handler and the File menu items in the new menu class probably all call the old functions now. Each of them still needs a look and a switch to the member calls. Any other users of `ToolkitError` or `ShowFileDialog` have to follow the renames, as the file dialog test already does.

Tests should pin down the observable contract rather than the new shape. A failed autosave leaves the document modified and writes "Error saving source" with the path into the status line. A cancelled Save As reports "Save As cancelled." and keeps the path. Cancel in the unsaved-changes question leaves everything unchanged, and Save with a failing write also returns false. Loading a file with pending `saveChanges` holds autosave. A missing file reports "Error loading source" and keeps the current file.